The mutex tests say nothing about mutexes taken by a child process that a secondary thread forks. Suppose a thread forks a child and then ends while the child holds a mutex. If the child's ownership were booked against the forking thread, that thread's exit would abandon the child's mutex, and the parent would see it as abandoned rather than given back. I want a test to guarantee that a forked child owns what it takes as itself. Then a thread's end leaves the child's mutexes alone, and a release by the child hands the mutex back cleanly.

The existing tests check that a thread's mutexes are abandoned when the thread ends, and that this happens before the thread's handle is signalled. Ownership there is tied to the thread that took the mutex. What is missing is the case where that rule must not apply. A child forked by a thread carries its own copy of the taking thread, so a mutex it takes must count as owned by the child. The forking thread's exit must not abandon it. That mix-up is plausible if an owner is recorded by something the child inherits from the forking thread, so it is worth pinning down.

I'll run the scenario on a real secondary thread made with CreateThread, not on the test's main thread. Main-thread exit is exactly what the test can't wait on. The thread first takes and releases the named mutex, so it has recently been an owner. Then it forks a ChildProcess whose body takes the mutex, reports with Send, waits with Receive, and only then releases. The thread ends once Next shows the child owns the mutex. The child has to outlive the thread, so a unique_ptr in a context struct carries it out to the test body. That means adding <memory>. The thread's exit code separates its own failures from the child's. The child returns 10 or 11, which Wait then reports.

After the thread's handle is signalled, the test lets the child go on, waits for it to exit with 0, and then takes the mutex with a zero timeout. The test must pin down that the wait returns WAIT_OBJECT_0 and not WAIT_ABANDONED: the mutex was given back by the child and not abandoned by the thread. Closing both handles at the end keeps the test tidy.